Our HTTP client reads response headers as raw lines and looks for them exactly as written, for example "Set-Cookie: ". Over TLS, libcurl may offer HTTP/2 to the server, and if the server accepts it, header names arrive in lower case. Those lookups then fail without any error. Requests need to stay on HTTP/1.1 whatever the server supports, so header handling behaves the same on every connection. We also need a TLS test that confirms the client never offers HTTP/2 during the handshake, so this cannot come back unnoticed.

The library side is a single option in ApplyCommonOptions: set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 next to the other per-handle settings. The harder part is proving it in the TLS test. Today the fixture's SetUp creates a self-signed certificate and spawns `openssl s_server -quiet -www` on a free loopback port. It then polls Accepts until the port answers, and TearDown sends SIGTERM and reaps the process. That fits UntrustedCertificateFailsTheRequest, but the server is always started the same way and says nothing about what the client sent.

To see what the client advertises, I want s_server to report the handshake. Without -quiet it prints a line "ALPN protocols advertised by the client: ", probably only when it has its own ALPN list configured, so the new test passes `-alpn http/1.1`. Starting the server therefore moves out of SetUp into a StartServer method. It takes extra arguments and an optional output file. SetUp keeps the certificate creation. StopServer holds the kill-and-reap logic, and TearDown calls it. The existing test just calls StartServer() with no arguments, which still adds -quiet, so its server runs as before. The output goes into a file through posix_spawn_file_actions_addopen on fd 1, opened with O_WRONLY | O_CREAT | O_TRUNC, which needs fcntl.h. I would rather do this than add a pipe and a reader thread.

Reading the file while the server is still running is fragile, because its stdout goes to a file and may not be flushed. So the test lets the server end on its own with `-naccept 2`: one connection for the readiness probe and one for the request. That brings up a subtle point in the current readiness loop. It polls Accepts until success and then calls Accepts once more in the assertion, which opens an extra connection. With -naccept that extra connection would use up one of the two counted accepts. I change the loop to keep the result of the one successful probe in a flag and assert on that flag, so exactly one probe reaches the server.

In the test itself, Send still fails because the certificate is untrusted, and I assert that. ALPN travels in the ClientHello, so the server has logged the client's list before the verification failure ends the connection. After Send returns, the test waits for the server with waitpid, then sets m_server to 0 so StopServer in TearDown does not signal a pid that has already been reaped. StopServer also resets m_server itself, which makes repeated calls harmless.

The assertions check two things. The ALPN line must be present, otherwise a missing log line would let the test pass without testing anything. And "h2" must not appear anywhere in the output. Searching the whole output is broad: if s_server ever printed "h2" in some unrelated text, the test would fail when it should not. A false failure is better than a quiet pass here, though, and the full output goes into the failure message so it is easy to diagnose. A comment on the test explains the reason: callers match header lines such as "Set-Cookie: " as written.

The test goes in its own anonymous namespace block after the existing one, which is harmless. The new test depends on the installed openssl supporting `-alpn` and `-naccept` in s_server. The existing SetUp already depends on the openssl binary, so this adds no new kind of dependency. It is still worth checking on the build machines.